The TDS server serves any number of clients and lets a connected client take as long as it likes to log in, sending messages of any size first. Idle or hostile connections can therefore pile up and exhaust threads and file descriptors. The server should cap the number of clients it serves at once and tell a client beyond the cap why at its login. A login should also have to finish within a short time and stay small. The cap should be settable from the serve command.

Today the server options carry the database folder, listen address, port, default database, a log callback and a trace flag. The server's Accept returns nothing, and the Run loop polls the listener and the wake pipe with a one-second timeout. Stop writes one byte to the wake pipe, and any readable wake byte ends the loop. So every connection gets a client and a thread with no bound, and finished clients are joined only when poll happens to return. I am adding MaxConnections (default 100) and LoginTime (default 5 seconds) to the options. I am also adding a TdsLargestLoginMessage of 16 KiB, since a pre-login and a login need little and a login's texts hold 128 characters at most. The connection applies that size limit and the deadline until login, then lifts the deadline and raises the size limit to TdsLargestMessage.

For a client over the cap, I think a refusal with error 17809 at login is friendlier than a silent close. The refusal needs to be bounded too, so only a few extra slots get it. Accept returns false when no descriptor or thread is left. Run then stops polling the listener and backs off, so it does not spin. Clients signal through a Wake(reason) byte, so Run joins them promptly. A stop byte must still be told apart from a finished client. Tests should pin down the refusal past the cap, the timeout for a slow login, and an oversized pre-login being dropped.